The benchmark suite times the delay, dispersion and delay-gradient kernels, but nothing measures the full-dispersion kernel, which computes reflectance, group delay and group-delay dispersion with optional per-layer gradients. Without a benchmark there is no way to see what it costs across layer counts and kernel paths, or how much asking for the gradients adds. Please add a benchmark for it that covers the usual layer counts and every kernel path, and that times the run with and without gradient outputs.

The file already has per-layer benchmarks such as Coatdisp and Coatdelaygrad. Each builds a Workload from range 0, runs one kernel inside the state loop with ClobberMemory, and reports through reportPerLayer. The full-dispersion entry point, fullDispersionOverGrid, takes a grid, a polarization, an outputs struct and a KernelPath, so it fits that pattern. The new benchmark, Coatdispgrad, also gets the kernel path from pathOf(state). Its cost depends on which outputs are requested, so a third argument, range 2, picks between R, GD and GDD alone and all six outputs.

I size R, GD and GDD to K, and the gradient buffers dR, dGD and dGDD to K times w.L(). When gradients are off I pass nullptr for the three gradient pointers instead of the buffers, which is probably how the kernel learns to skip that work. I still allocate those buffers either way, so only the timed loop differs between the two modes. The grid also needs second-order index data. I fill a vector of 3*K entries with 0.001 and wrap it in FullDispersionGrid along with w.grid and the three 3s it expects. I should check that the field order and the meaning of those 3s match the struct's definition.

For registration I use ArgsProduct over layer counts {10, 100, 1000}, paths {0, 1, 2} and gradients {0, 1}, with ArgNames L, path and gradients and microsecond units. The shared LAYER_COUNTS macro cannot add a third axis, so the product has to be spelled out. The path values should match what pathOf and the other path-aware benchmarks accept. The file also needs the fulldispersion header included.